When `probe` is given an address range, it stops at the first station that answers and reports only that one. On a bus with several controllers, users need to see every station in the range that answers at that line setting, with firmware, channel count and present values. A collision or a foreign device must be shown as what it is.

In this network test, a probe over "2-3" on raw TCP and on Modbus TCP currently expects the single-station report. That report has the settings line ("settings: RTU 19200 8N1 address 3") and "it answered at …". Once a range survey lists every answering station, that output changes. It becomes a heading naming the port and the line without a station, such as "at RTU, line set by the server" or "at Modbus TCP". Under it comes a table headed STATION, FIRMWARE, CHANNELS, PRESENT VALUES, with a row for station 3.

I am matching fragments and not whole lines, because the port name and the present values probably depend on the setup. The fragments run from the heading's tail through the start of the station-3 row: firmware 2.20 and 8 channels. The case names change to say they cover the stations of a range. The RFC 2217 case probes a single address, so it stays unchanged and still exercises the detailed single-station report. The collision entry is pinned in the bus test, not here.